The repository's SQLCipher read-pool size is defined among unrelated repository constants such as root-key length and project title limits, not beside the store settings it configures. Storage limits should live with the store layer so pool sizing has one obvious home.

Today open_spatial_repository derives the SQLCipher key and fills store::PoolSettings::max_size from STORE_POOL_SIZE. That constant sits in a repository-level header next to CREATE_DIR_MODE, ROOT_KEY_BYTES and the project title limits, and is commented as the read-only connections kept beside the writer while unlocked. It is really a store tuning value, so I am moving it into the store layer's limits header as store::REPOSITORY_POOL_SIZE and including vl/store/limits.hpp here. I am not defining it inline in this file, because other code probably wants the same value.

The value should stay the same (8) so runtime behaviour does not change. The new header has to be added with that constant and its comment. I also need to search for any other uses of STORE_POOL_SIZE, since the old name goes away. A test should check that an unlocked repository's pool still reports the same max_size. Beyond that, a clean build is the main check.